When an operator picks a search entry in the find-bill dialog, the dialog goes back to the catalogue to learn which page edits that entry. That round trip slows the search path. The page should come from what the list already read when it was filled.

Today findDialog fills ListBox1 with only the str column of BillSeeAbout for the master table. When an item is clicked, ListBox1Click runs another query, "select pagecontrol from BillSeeAbout where str = ?", to find the page. That is one extra query for every pick, and nothing in it is new, because the first query could have read the column too. So I select str and PageControl together and build each QListWidgetItem myself. I keep the page on the item under Qt::UserRole, but only when the value isn't null. That way a null page leaves the data invalid, and the click handler can tell "no page stored" apart from page 0.

On the dialog side, the handler finds the clicked item by its text. It uses the stored page when that is valid and otherwise still falls back to the scalar query, so lists filled another way keep working. The null case keeps its old result: the fallback query also turns a null page into -1. Duplicate str texts would match the first item, which is the same ambiguity as the old where-by-str lookup. A test should check that clicking an item sets the page with no catalogue query, and that an item with a null PageControl still ends with page -1.